Several source files, including this test helper header, have lines that run past the project's column limit. The formatter wants to reflow them, so checks fail and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, two lines go past the limit. One is the body of the loop in `sine` that assigns `out[i]`. The other is the parameter list of `amplitudeAt`, which breaks after `freq` and leaves `rate` alone on a second line. The arithmetic stays as it is: the sine is still built from `amplitude`, `freq`, `i` and `rate`, and `amplitudeAt` keeps the same parameters in the same order. I'm fitting these lines to the formatter's output by hand, not rewriting anything. Splitting the expression into helpers or adding braces would change the code's shape and invite review of logic that isn't in question.

The same reflow runs across the other files. Access specifiers get a one-space indent, includes are sorted, short one-liners are joined, and long calls and trailing comments are rewrapped. Those edits should also be whitespace only. The test is simple: running the formatter afterwards leaves every file unchanged, and the existing tests build and pass as before.